File names read from disk are shown as text, but that text cannot be trusted or reversed. Control characters such as newline, tab, DEL and the C1 range go into the text raw, so a name can break a line or a report. A name that really contains the characters "\xFF" shows exactly like a name whose byte is 0xFF, so two different files look the same. There is also no way to get from a shown name back to the exact bytes on disk. Shown names should be printable, distinct and convertible back to the original bytes, while ordinary names, a lone backslash included, stay unchanged.

Today `nameText` has a fast path: if every byte is below 0x80, the name is returned through `fromLatin1` unchanged. Otherwise it walks the name with `validSequenceLength`. Valid runs are decoded with `fromUtf8`, and each invalid byte becomes "\x" plus two uppercase hex digits. The escaping therefore covers only malformed UTF-8. A control byte is valid UTF-8, so it passes straight through, and a backslash in a real name is never marked. That is why "\xFF" typed into a name collides with a real 0xFF byte. It is also why nothing can invert the mapping: `FileSystem::encode` just calls `QFile::encodeName`, which knows nothing about the escapes.

I want the mapping to be injective and reversible without changing ordinary names. Doubling every backslash would be the simplest way to make it unambiguous, but it would alter names that merely contain a backslash, and those are common enough that I don't want them to look different. So I double a backslash only when the text after it could be read as an escape. That covers three cases: the next byte is another backslash, the next byte would itself be shown escaped, or the next three characters are "x" or "X" followed by two hex digits. A trailing backslash, or one followed by ordinary text, stays single. For control characters I escape every byte of the sequence. That means C1 code points, which take two bytes in UTF-8, show as two escapes, and DEL (0x7F) is treated like C0. To support this, `validSequenceLength` has to report the code point it decoded, including the ASCII case, where it is simply the byte. The fast path also has to reject 0x7F, bytes below 0x20 and backslash, not just bytes from 0x80 up.

Rather than gluing `QString` pieces together, I'll build the output as a UTF-8 `QByteArray`, copying valid sequences as they are and appending escapes and extra backslashes as ASCII, then decode once at the end. The hex-escape check is needed on both the byte side and the text side, so I'll write it once as a small template. A `codeOf` overload for `char` and `QChar` lets it work on both `QByteArray` and `QStringView`. A separate helper tells whether the byte after a backslash would come out escaped, reusing the same decoder so the two views can't drift apart.

The inverse, `nameBytes`, scans the text for backslashes. A "\\" pair becomes one backslash. "\x" followed by two hex digits, in either letter case, becomes that byte. Everything else is encoded as UTF-8, with a shortcut when there is no backslash at all. I need to check that the two sides agree on the edge cases. Take a name made of two backslashes: it shows as three, and reading back turns the first pair into one backslash and keeps the lone trailing one, which gives the two bytes again. A literal "\xff" in a name gets its backslash doubled, so it reads back as a backslash followed by "xff" and not as a byte.

Around this, `FileSystem::encode` should use `nameBytes`, and `listFolder` should take the folder as bytes, so that paths round-trip through their shown text. That needs a `QByteArray` overload of `folderPath`. The header comment must describe the new rules, and other callers of `encode` and `nameText` probably need a look to confirm they expect the escaped form.

Tests should pin down several things. Plain and non-ASCII valid names must come through unchanged. Invalid bytes and control characters, including a two-byte C1 one and DEL, must become uppercase escapes. The ambiguous backslash cases must be doubled while lone and trailing backslashes are not. `nameBytes` must accept lowercase hex. And `nameBytes(nameText(x)) == x` must hold over a spread of awkward byte strings.